The fuzzers and the inspect tool each keep their own copies of the parcel helpers: loading bytes into a parcel, reading bytes back out, and encoding bundles, arrays and items. The item writer sits in the inspect tool, and the fuzzers reach into it. There should be one shared set of these helpers that all callers use, with items encoded the same way as the other types.

Right now this shared testing_support header has bytesOf, a load that only calls setData, and a templated encode that needs toParcel. An item has no toParcel, because the library only decodes items, so every caller writes its own item encoder on top of inspect::writeItem. The fuzz support also has its own load, which resets the data position to 0, plus its own bytesOf and per-type encode overloads. I am moving writeItem into the status namespace under statusitem. Here I add a non-template encode overload for status::Item, which overload resolution prefers over the template. I also add a load that takes a pointer and a size, sets the data and then the position, and I make the Bytes overload call it. That way every load starts at the first byte.

Fuzz then only needs using-declarations, and libraryReencoding in inspect can call encode directly. One thing needs a look: fuzz's bytesOf guarded against a null data() and the shared one does not. I should check that an empty parcel still gives empty bytes. Tests should check that an item encodes exactly as writeItem writes it, and that after load the parcel reads from position 0.